When a unit's serial number is not known, saving a setup, a hard copy or a history export points the file dialog at a folder literally named "_Setup" below the setup files folder, and that folder gets created. Unknown-serial units should simply use the setup files folder itself.

Today UnitSetupFolder always appends "/" + serial + "_Setup" to TheEnvironment().SetupFilesFolder. MadeUnitSetupFolder builds on it and, when FolderExists says no, calls CreateDirectoryA for one level. When the serial text is empty, the result is a stray "…/_Setup" folder that gets made on disk, and every save dialog opens there. The fix belongs in UnitSetupFolder itself, so recall and the save paths agree. An empty serial returns SetupFilesFolder unchanged, and the header comment should say so. A caller-side check would have to be repeated in each dialog.

I am also dropping MadeUnitSetupFolder from this file. The create-when-missing step moves into a small save-only helper, which SetupMenuCommands, HistoryDlg and HardCopy construct with the unit's KnownSerialText. Those callers have to change as well. HardCopy::DefaultName needs a placeholder name for an empty serial so a file name does not start with "_". Tests should pin that UnitSetupFolder("") equals the setup files folder, that a known serial still gives "<folder>/<serial>_Setup", and that no "_Setup" folder appears for an unknown unit.